Every menu screen declares its own private copies of the same text and button sizes. The main menu, single race, next race and league race screens each carry a 0.05 small size and a 0.075 large size, and several other screens carry their own 0.075 button size. The championship lap count is also defined locally. These values should live in one shared place, so the screens stay consistent and a single edit changes them everywhere, with no visible change today.

Right now the main menu's anonymous namespace defines main_small_text at 0.05f and main_large_text at 0.075f. It passes the small one to make_corner_buttons and the large one to each make_menu_button call for SELECT PILOT, SINGLE RACE, CHAMPIONSHIP, MULTIPLAYER and TUTORIAL. The single race, next race and league race screens repeat the same pair under their own names. The speeder config, key mapper, statistics and multiplayer results screens each define their own 0.075 button size. Next race also has its own lap count of 3. Nothing ties these duplicates together, so they can drift apart.

I'll declare these values once, as constexpr values in the shared menu header that these screens already include. The names are small_text, large_text, button_size and championship_laps, plus text_size and carriage_return for other users. Each screen then refers to those. One alternative is a single size for everything, but button_size and large_text are kept as separate names because they mean different things, even though both equal 0.075. The league race menu already uses the bare names small_text and large_text inside its anonymous namespace. Leaving those local definitions beside the header ones would make unqualified uses ambiguous, so its local block has to go.

In this file, only the two local constants go away, and the calls switch to the shared names. The tutorial track and lap constants are a separate matter and stay local. The values are identical, so layout should not change. A check should confirm that the main menu's buttons and corner buttons render at the same sizes as before, and that every affected screen compiles without name clashes.